Phone videos come out sideways or mirrored in the FFmpeg-based player. The stream carries a display matrix that says how to turn the stored pictures upright, but the session ignores it. The session also drops the capture rate that slow-motion recordings state in their metadata, and it offers no way to get each frame's presentation time. The player should learn a stream's rotation and mirroring, its capture rate when stated, and the per-frame times, so portrait and slow-motion footage show and time correctly.

Today the session header exposes geometry, nominal rate, duration, position and whether the rate varies. It has no notion of orientation. A file whose stream has AV_PKT_DATA_DISPLAYMATRIX side data is reported with its stored width and height and drawn as stored. Metadata beyond the comment tag is never read either.

I want to keep the session a thin reader that reports facts and leave the actual turning to the player side, which can use a shared orientation struct. So the session stores three plain values: rotation in degrees counter-clockwise, a mirrored flag and a capture rate. Close resets them. I make the matrix interpretation and the metadata parsing static functions taking raw inputs, so a test can pin them without opening a file. OrientationOfMatrix only accepts signed permutations. It returns false, and leaves the outputs untouched, for free angles or scaling, so the defaults of 0 and not mirrored stand. A flip shows as a negative determinant. Tests should cover all four rotations with and without mirror, using the same sense as ffprobe, and a 45-degree matrix that must be rejected.

CaptureRateOf checks several known keys. It reads the number independently of locale and rejects non-finite, zero, negative or absurd values. Open reads the stream's metadata first and falls back to the container's. FrameTimes waits for the index table and returns an empty vector when pts are unusable. The wrapper's C exports and the Qt player's entry points need matching additions. The player's direct-draw shortcut must be skipped when the orientation is not identity.